The controller's runner keeps the parsed command line and its own working state in one place. As a run goes on, the production line rewrites the line settings, the station, the target station and the restart flag inside that parsed command line. Once that happens, nothing records what the user actually typed, and the scan command reads from the same mixed-up record. I want what the user asked for kept as given, and the settings a run is working with (line, station, link, faults, who answered) kept apart from it. Every command, scan included, should then report the settings it is really using.

Right now the runner stores one invocation record, `m_inv`, and treats it both as the parsed arguments and as a scratchpad. `productionLine` writes `m_inv.line`, `m_inv.station`, `m_inv.stationTo` and `m_inv.restartAfter` for each module. Beside those fields sit separate members for the live pieces: `m_link`, `m_master`, `m_lineFault` and `m_answeredStation`. So the state of a session is spread over two places, and the parsed arguments get overwritten. Any code that wants "what was given", such as the command suggested back to the user, cannot trust that record after a production-line pass.

The fix is to split the two. The parsed invocation stays as it was parsed. A session value is built from it once, at the start of `run`, and it carries everything that can change: the line, the station, the target station, the restart flag, the profile path, the link, the master, the line fault and the answered station. Other ways suggest themselves. I could keep a second copy of the line and station inside the invocation, or snapshot the invocation before the production line touches it. Both leave mutable and given values in one type and invite the same mistake again. A separate session makes each read state which one it means.

In the scan command, every read of the station and the line settings has to move to the session. That covers the crowded-module hint, which only builds a `--stations 1-247` rescan suggestion when the session station is `ModbusRequest::AnyStation` and which adds `--parity` and `--stop` only when they differ from the default `SerialPortLink::Line()`. It also covers the "more than one module answered station %4" error, each module's JSON and text row, and the closing "no module answered" summary. Nothing else in scan changes. Because the session starts from the parsed invocation, and scan probably does not move the station or the line settings itself, its output should come out the same as today. The baud rate in the hint and the rows still comes from the rate being tried, not from the session line.

Elsewhere the same swap applies in `read`, `answeredBy`, `heardAfter`, `lineStayedQuiet`, `suggestedCommand`, `execute`'s profile check and the production line. Fields that never change, such as `json`, `port`, `timeoutMs`, `ratesGiven` and `commandName`, stay on the invocation. On the usage-error path the session is never built, so the failure report can only draw on invocation fields. That needs a look to be sure nothing there reaches into the session.

Tests should pin down that scan's hint, error lines, JSON and text output are unchanged for default and non-default parity and stop bits. They should cover both station 0 and a given station. They should also check that after the production line has switched rates, the parsed invocation still holds the user's original line and station.